When the installer reads envpre.txt, a numeric field that no sending column can hold is not reliably refused. A field of hundreds of nines probably reads as infinity instead of being rejected. Every numeric field of a line should accept only what its column can store. Anything else (values past the 32-bit integer range, exponents, "inf", "nan", empty text, endless digits) should refuse the line with the field named, so it is warned about and skipped like the other bad lines. Otherwise the sending tables can end up with values the declaration cannot carry.

The installer already skips bad envpre.txt lines and warns about them by line number. The existing test covers a field 7 that is not a number, a field 5 beyond a byte, and a field 13 that is not a number. Each of those is reported as "envpre.txt, línea N", and only the good lines reach envio_t. The gap is the numeric reading itself. A field 8 of 400 nines probably comes out as infinity from a floating-point conversion, and is then treated as a number when it should be a refusal. The same route probably lets "1e5", "inf" and "nan" through, because a general double parse accepts all three.

What a sending column can hold is narrower than what a double parse accepts. I want LeerLineaEnvio to give an integer as a qint64, and only when it fits in a signed 32-bit range, from -2147483648 to 2147483647. 2147483648 and a 20-digit run must be refused, not clamped. A clamp would silently change a document's value, and the installer's existing behaviour for bad lines is to warn and skip. A plain decimal such as "2.50" or ".5" should still read, as a double. Exponent notation, infinities, NaN and the empty field should all be refused. The refusal should say which field failed. For field 8 the reason should begin "el campo 8 (c_doc_id_d) no es un número", so the installer's warning stays useful.

Several edge cases are worth pinning, because a stricter parser could easily break them. A leading space (" 1") and an explicit plus with leading zeros ("+007") should still give 1 and 7 as integers. The type matters as well as the value. I check typeId, so an integer field does not come back as a double 1.0 and a decimal does not come back truncated. Both 32-bit bounds are accepted, and one past the top is refused. A minus sign in front of 400 nines is refused like the positive case, not read as negative infinity.

Byte fields need the same care. Field 5 (indice) is already limited to 0–255, but a string of endless digits could overflow whatever integer it is first read into and wrap into range. The reason for that case should be exactly "el campo 5 (indice) no es un número entero de 0 a 255", the same text a plain out-of-range byte gets.

At the installer level, I add the 400-nines line to the list of bad lines in LineasMalasDeEnvpreSeAvisanYSeSaltan, after the "uno" line. The expected warnings then grow by "envpre.txt, línea 6". The rest of that test is unchanged: envio_t still ends with only F4817CAB and F4817DET, the NODOM line after the end of the list is still ignored, and the expected result is still ConProblemas. That shows the new refusal goes through the same warn-and-skip path and adds no row.

The new unit test, LineaEnvio.CamposNumericos, builds one minimal line per case around field 8. It reads numeros.value(3) for accepted values and checks has_value and the reason for refused ones, with a SCOPED_TRACE cut to 20 characters so the long cases stay readable. It then checks the endless byte field once at the end.